A framing plan saved on one of my own picture files does not keep the plate solution. Reopening the plan should reopen that same file with its solved sky, and "Save Sky Coordinates..." should still work. A changed or different file must not get that sky.

PictureSolving keeps m_solvedMapping, m_cards and m_cardsSize only from a solve it ran itself. Nothing outside can read those header cards, and nothing can hand a solution back. So a framing plan has nothing to store, and a reopened file has no solution attached for updateItems to enable saving. I'll add solutionCardsShown(). It returns m_cards only when the current mapping from m_hooks.mapping() is the very object m_solvedMapping points to, so a sky that came from the file's own header or anywhere else gives empty cards. I'll also add adoptSolution(mapping, cards, picture), which stores all three and calls updateItems(). I'm not rebuilding a mapping inside PictureSolving, because the window already turns the cards into a WcsSkyMapping through takeSkyMapping. Comparing pointers keeps the two sides in step.

On the window side, framingPictureWanted reopens the file, builds the PictureWcs from the cards and adopts the solution. If the cards do not map the picture, it reports why and drops the plan's origin. ownFileForPlan checks the file's identity and reads its digest, and fileSha256 moves into a shared header. A test should pin down several things: the saved plan holds CRVAL1 and the digest, reopening restores the sky and enables saving with no extra message, and a changed file is refused.